Reading a JSONL record back is too trusting. A 20-digit index, or any whole number too large to parse, quietly becomes 0. A duration of 1e999 is not refused. Negative durations, absurd bit depths and spectra of the wrong length all get through, and a single huge line is parsed in full. A merged or resumed report can then carry nonsense without any sign of it. Such records should be refused with a message naming the field. Each line should also say which part of a split run wrote it, and carry the file's conclusion for readers who want only the answer.

Today `integerOf` and `doubleOf` check only that `from_chars` consumed the whole text. They never look at the error code. When a value overflows, `from_chars` reports `result_out_of_range` and leaves the output untouched, so the local stays 0 and passes. A huge `index` therefore reads as record 0. The comment I plan to add notes that `1e999` also comes back as 0 for a double. `analysis` and the `int32_t` fields are narrowed with a bare `static_cast`, so a 33-bit value wraps. The only range check is the hand-written `index < 0` test. Beyond that, `readLine` hands any line to `readJson` with no size or value-count cap.

I'll split the integer path into `wholeNumberOf`, which takes explicit `low` and `high` bounds. It refuses a value whose error code is set or that falls outside the bounds, and the message quotes the first 40 characters of the text and states the allowed range. `integerOf` keeps its call shape but defaults to 0 through `int32_t` max. That default, or a tighter bound, covers every field that is later cast to `int32_t` or `int`, so nothing can wrap after the check. `index` widens to `long long` max. `analysis` must be at least 1. `StoredBits` is bounded to 0 through 64. `doubleOf` gets the same error-code check plus `isfinite`. A small `nonNegativeOf` wrapper covers `Duration` and `AnalyzedSeconds`, since a negative length is never something the program writes. I prefer bounds at the read site over checks scattered after each cast, because the message can then name the key and the range together.

For size, I check the line length against `kMaxJsonlLineBytes` before parsing and pass `kMaxJsonlValues` into `readJson`. That call needs the parser to gain a value counter that fails past the limit. I also check `SpectrumDb`: an empty list is what a failed record holds, and any other length that isn't `kSpectrumBins` did not come from this writer, so I refuse it with both counts in the message.

The shard marker is a string "K/N" with a separate `ShardFiles` count. `readShard` returns nothing when the key is absent, so older lines still load. If the key is present, it must be a string holding two non-empty unsigned numbers with 1 ≤ K ≤ N, and `ShardFiles` must be at least 1. Any other `Shard` value fails with a single message. `appendJsonlRecord` takes an optional shard and writes both keys only when it is given. Every caller of `appendJsonlRecord` now has to pass that argument, and I still need to check those callers.

The writer also emits `Conclusion` and `ConclusionLevel`, both computed with `concludeFile`. The reader ignores them and recomputes, so a stale or edited conclusion cannot disagree with the checks it was derived from. I place them before `SpectrumDb` so the long array stays last on the line. The CSV report and the queue view pick up conclusions alongside this, so the JSONL output should match them.

Tests should cover the following. A 20-digit `index` and a `SampleRate` just above `int32_t` max are refused, not read as 0 or wrapped. `1e999` and negative `Duration` are refused. `StoredBits` 65 fails and 64 passes. `Shard` values "0/3", "4/3", "3", "/3" and "1/3x" all fail, and "2/3" round-trips together with `ShardFiles`. A spectrum of one value fails, while an empty spectrum and a full-length spectrum pass. An over-long line fails before it is parsed. A line without `Shard` still reads back with no shard. Written records contain the conclusion keys ahead of `SpectrumDb`.